Two expressions in the X11 session helper, the window-manager readiness check in the X11Session constructor and the lambda in waitUntilActive, are laid out differently from the project's clang-format style. Please reformat them to match, so that format checks pass and formatting noise stays out of later, unrelated edits. Behaviour must not change.

In the constructor, `managed` is computed from three conditions: waitForStarted(5000), a QTest::qWaitFor polling for up to 10000 ms until openbox either exits or the ready file appears, and a final check that the process is still Running. The code works. Its wrapping simply isn't what the formatter produces at the configured column limit. The formatter wants the whole right-hand side on a new line after `managed =`, and it wants the short lambda kept on one line. waitUntilActive has the opposite problem: its lambda sits on one line that is too long, and the formatter wants the body broken over several lines.

I will run the project's formatter on this file rather than adjust the line breaks by hand, so the result matches whatever clang-format setup the rest of the tree uses. Nothing else changes: the timeouts, the conditions, their order, the short-circuit evaluation and the qWarning message all stay exactly as they are. No new test is needed. The existing session tests should pass unchanged, and a format check on the file should come back clean.